The commands on a window's toolbar cannot be reached from the keyboard. A window with nothing to fill in, such as the matrix overview, the federation tables (frmKlassen) or the disciplines overview (frmDisciplines), opens with no control holding the focus at all, so only Escape on the window does anything. The toolbar commands, starting with "Sluiten", should be part of the Tab order. A window with nothing to enter should open with the focus on its first toolbar command. Windows with inputs should still open on their first input, so that a keyboard-only user can work every window.

Today the opening-focus table in this test records "(the window)" for frmMatrix and "(none)" for frmKlassen and frmDisciplines. That is what happens when no control of the window takes the focus. The header comment says so too: keys, in practice Escape, go to the window itself. The cause is that the toolbar commands are not in the keyboard chain. A window whose only controls are its toolbar buttons therefore has nothing to focus, and no window can press "Sluiten" or any other toolbar command by keyboard.

I want the toolbar commands to take Tab focus. Then these three windows open on "But02", the first toolbar command, which is "Sluiten". There is a catch in the toolbar filter. A working window is activated in its frame before its controls see the show, and at that moment the toolbar still leads the focus chain. So once the buttons are focusable, every working window would open on "Sluiten", where Enter would close it. I could keep the toolbar out of the chain and rely on Escape alone, but that leaves the other toolbar commands unreachable.

Instead, the filter fixes the opening focus when it finds the window's focus widget among its toolbar buttons. It walks the window's focus chain and moves the focus to the first control that meets all of these conditions: the window owns it, it is not on the toolbar, it is visible in the window, it is enabled, and it accepts Tab focus. Hidden, disabled or non-tabbable controls are skipped. If no such control exists, as in the three table windows, the focus stays on the first toolbar command, which is exactly what I want there. Focus that is already on a real control is not touched.

The tests have to pin both sides. In the table, the other rows, such as "VScroll1(0)", "Combo1", "Drive1" and "Text1", must still open on their first input, and the three toolbar-only windows must open on "But02". The header comment has to be reworded to match. In the label test, Tab has to reach "But02" after "Command3", and Space on it has to close the window. Because the margins were moved, closing asks the "U hebt de instellingen veranderd…" question. Answering No has to leave the window closed and the stored margins unchanged.